When a dog search finds no records, the "no records found" message appears, but an empty dog display window can be left open behind it. The failed search may also affect what the Courses window's Track button shows next. After a search that finds nothing, no display window should be left open, and Track should list every dog again. Users should not be confused by leftovers from a search that matched nothing.

The existing parameterised search test already checks the shown dogs, the "no records found" message, that frmCourses is not loaded, and that the database file is unchanged. It never asks whether frmDogData2 is loaded, so a failed search could leave an empty display window behind without any failure. The likely cause is that the search path loads or shows the display window before it knows the query is empty, and only then reports no records. It probably also keeps the failed criteria as the current dog filter, which a later Track from Courses would reuse. I want the display window loaded exactly when the search finds something. For the case whose expected dogs are {"hidden"}, which is the one expecting noRecordsFound, it must not be loaded. I also want the failed criteria not to stick. I'd rather check the result count before showing anything than open the window and close it afterwards, because that could flash or leave half-set state.

The tests need to pin down both effects. I extend the existing assertion so frmDogData2's loaded state matches whether the search found dogs. I also add a case that searches txtDogName for "Nobody" and expects noRecordsFound. It then shows CoursesWindow, clicks the "Track" action on Toolbar1 through its widget, and expects all four dogs: Bella, O'Neill's Fly, Rex and Rexy. That includes the apostrophe name, so quoting in the unfiltered query is covered too. Supporting it needs the Toolbar header and QAction includes.